The scan-window tests carry duplicated helpers. The flower-crossing suite has its own executor picker and its own raw INSERT for "another instance registers", while the envelope suite has a near-identical combo-box picker and the shared fixture already has a crossing-insert helper. Some assertions also check transient widget state rather than the outcome that matters, which is what was written to the database.

I want one arrow-key picking helper that every suite uses. The last-moment race test should use the common crossing helper. The kept-fields test should verify the stored executor and reverse flag.

Today the flower-crossing fixture defines `Executor(int)`. It asserts the focus is on `id_emasculador`, clears the index, presses Down Index+1 times, then Return. The envelope fixture has `Pick(TXComboBox*, int)`, which does the same thing for any box. These are the same helper written twice. The race test also has `OtherInstanceRegisters`, which builds its own INSERT into Cruza with a hard-coded executor, status and a distinct cmaq. The shared fixture already offers `AddCrossing`, and other tests use it.

I'll lift the picker into the shared `TScanWindowTest` base as `Pick(QComboBox*, int)`. Taking `QComboBox*` rather than `TXComboBox*` lets it accept the executor and reverse boxes as well as the envelope's own. That means the base needs `<QComboBox>`. `Focus()` and `GridTop()` should sit above it in the base, though `Pick` could call `Focus()` from anywhere in the class. `Pots` and the pot-number check in the EAN-13 test then call `Pick(W->id_emasculador, i)`. `Reverse` stays local because it is specific to this window.

In the race test I'll let the hook call `AddCrossing(L.Number, 1, "M", at)` with the timestamp held in one variable. That way the alert text and the insert cannot drift apart. I lose the 'OUTRA' marker, so the row check changes. It now compares the full `CruzaRows` output against a single row, which shows the other instance's crossing stands alone and this window wrote nothing. The expected value depends on what `AddCrossing` stores for reverse, executor and machine by default. I need to confirm that against the helper before fixing the string. The tail of the test, where another instance writes a fresh label afterwards, uses the same helper and timestamp. Its point is only that no lock is held.

In the kept-fields test I'll capture the executor id from `itemData(3)` before picking. Then I'll drop the widget-state checks on the executor index, the reverse index and the father-pot text. In their place, one COUNT query requires all three labels to be stored with reverso '1' and that executor id. This pins down the stored result instead of the combos' display. The focus check on `NC_REP_LIDO`, and the later check that kept fields left the tab order, still cover the interaction side. In the deletion test the explicit `QGrid->Active()` assertions go. The "Registros: " label text, annotated as the grid being closed, and the later "Registros: 1" with the top seq carry the same information.

In the confirmation-order test I'll fold the two `ASSERT_NE`s into one condition. The other changes there and elsewhere are comment tightening and line wrapping. In the envelope suite, `Open` loses its unused ConfigSQL parameter and its local `Pick` goes, now that the base supplies one. The real-boxes suite can become a plain alias of the base fixture, calling `RequireRealBoxes()` and `Open(&TFMain::LCRUZAETI_FLOR_CAD)` inline, with `Pot` as a local lambda.

Nothing in the production code changes, so the tests themselves must show the refactor is faithful. Each suite should still pass with the same scans. The picker must fail fast when the focus isn't on the given box. The race test must still see its hook fire and the alert carrying the exact timestamp. The kept-fields query must count three rows only when both the executor and the reverse flag were kept.